The My History window lets users analyze and export their intake and body state history, but there is no way to bring history in. A user moving from another tracker, such as MyFitnessPal, Cronometer, Lose It! or MacroFactor, or restoring one of our own exports, has to re-enter everything by hand. I want a way, from the history window, to import intake history and body state history from a delimited text export, with a preview before anything is written. I also want a way to take back the most recent import if it went wrong, since a bad import can flood years of history.

FormResults builds its intro page as a grid of large glow buttons. Intake, body state, exercise and compare sit in rows up to 3. The close button sits alone in row 4, and row 5 takes the stretch. Every button leads to reading or exporting history, and nothing on the page writes to it. The import machinery itself (planning, running, the last-import record and undo) is exposed on HistoryRecords, and the command line has an import verb. What the window lacks is an entry point and an undo entry point.

I am adding two smaller glow buttons in row 4: "Import Intake History..." under the intake column and "Import Body State History..." under the body column. Below them, in row 5, goes a centred undo button. The close row moves to 6 and the stretch to 7. Both import buttons call one importHistory(bool intake). That method picks a file starting in the Downloads folder, or the home folder if Downloads has no path or does not exist. It fills ImportOptions with the kind and the user's metric setting and hands everything to HistoryImportDialog, passing today as a day number from the run settings. The dialog owns the preview and the write, so this page stays thin and does not duplicate the plan and preview logic that the command line already prints.

I use a stored file picker, not a direct call to QFileDialog::getOpenFileName. A modal native dialog would block tests, and the header gets a setFilePicker so a test can hand in a path. The default lambda filters on csv, txt and tsv, upper case included for csv and txt, plus an "All files" fallback. That matters because tracker exports vary in extension and case.

The undo button shows only when lastImport() returns a record. Its caption comes from undoCaption, so it names what it would undo. showUndo() runs at construction and again after the import dialog closes, whether or not anything was written. lastImport() reads the user file, so I catch exceptions and treat a failure as "nothing to undo" instead of letting the window fail to open. On click I re-read the last import, because state may have changed since the caption was set. If there is no record, I just refresh the button. Otherwise I ask for confirmation, naming the item count with singular and plural forms, the source file and the import day formatted as DayMonYear. If undoLastImport throws, the warning tells the user the file is unchanged. That depends on the undo running as one transaction, and I should confirm that in the history layer. After either outcome the button refreshes, so a second earlier import, if any, becomes the next candidate.

A few edge cases need care. Cancelling the picker returns an empty string, and the method must return before any dialog opens. When the Downloads location is empty or missing, the start folder falls back to home. Undo with a stale record should do nothing harmful.

Tests should set the file picker to a fixture path and check that the dialog opens with the right kind. After a successful import, the undo button should become visible with its caption. Confirming undo should remove exactly the imported rows and hide the button. A picker that returns an empty string should leave the history untouched and the button state unchanged.